The setup dialogs act as if all is well when the tester stops answering. The expand dialog's opening read can fail silently. OK, Save&Apply, Save and Initiation then stay usable, so blank fields or rows can be written to the tester. Cancel or Escape during OK's writes can end the dialog as rejected even though the tester was changed. The delay-counter dialog and the recovery tool have similar gaps. Each of these dialogs should report a failed read or action, write nothing it never read, and finish an operation it has started before it closes. The recovery tool should also never claim a connection it lacks.

The expand dialog currently uses a single busy counter to decide what is enabled. When the counter reaches zero, every button in buttons_ and the list come back on together. Cancel is built apart from that set as a plain button wired straight to reject, so it stays enabled while OK is writing. When the global read fails, reload always reports ExpandTesterLost, including on the first read, before anything has been shown. The dialog never records whether its fields or its table actually came from the tester. A dialog that opened against a silent tester therefore looks exactly like a loaded one with empty values, and OK or Save would write those empty values out.

My fix is to track two facts: whether the fields were loaded and whether the table was loaded. setListRows clears the table flag, because blank rows hold nothing worth storing. A new updateButtons, called from setBusy, enables OK, Save&Apply and Initiation only when the fields are loaded, and Save only when the table is loaded. Cancel goes into buttons_ with the others, so it turns off while work runs. reload picks ExpandReadFailed when nothing has been loaded yet and keeps ExpandTesterLost for a tester that answered earlier and has since gone quiet.

Disabling buttons does not cover every path. Enter in the rows field, the default button, and direct calls to accept, saveTable and saveAndApplyGrid all reach the slots without going through a button. The slots therefore have to refuse on their own when their data is not loaded. reject and the close box have a matching problem: while OK's writes run they must wait and let the dialog end accepted, because the opener needs to pick up the new grid. Declining a close event without waiting would lose that outcome. The delay-counter dialog needs the same guard: no OK before a successful load, a failed OK that is reported and leaves the dialog open, and Cancel that waits for a write in progress.

There are some edge cases. Read on the table after a failed opening has to recover fully: it fills the fields and the list and turns OK and Save back on without adding a second message. When a later action fails, the list must keep the operator's edits. Save&Apply is the exception, because it refills the list before it writes. The grid Read shows the stored rows and columns but leaves the board count and the list's row count alone. Initiation fills the existing rows row-major with board n / 8 and port n % 8, and it writes nothing.

For the recovery tool, a failed page-249 read or a failed greeting should be reported once. The switch button and setup list should stay off, and the title should not claim a connection. A device arrival during preparation has to be queued and handled afterwards. A tester removal should still show "Disconnected" after the pause even if an unrelated device leaves in the meantime. Closing during a switch should change the title to the finishing text, wait, show the outcome, and only then finish.

The tests should pin down all of this against the rig. Use "noanswer" for a silent tester. Use "late on 30", which stays inside the 50 ms read timeout, so the writes are still running when Cancel, Escape and close are pressed. Check each failure by its message text, compare the transcript so that nothing is written, and confirm the list text is unchanged. Messages from a failed delay-counter read or a failed recovery preparation can come in either language, so both must be accepted. Separately, TaskQueue now lives under engine outside the app namespace, so the include and the Bench member need updating.